Reading a Windows machine's installed programs must never go through Win32_Product: enumerating that class makes Windows check and repair every MSI package on the host. Programs should come from the dedicated installed-programs class, and updates from Win32_QuickFixEngineering alongside it. Over WS-Man, a client should read both exactly as its recorded snapshot holds them, value by value and type by type. A host that lacks the programs class should report an invalid class, not return an empty list, so callers can tell "no programs" from "cannot tell".

The WS-Man client tests already cover round-trip counting, both item shapes and where a host keeps its terminal service setting. Nothing yet pins down how programs and updates travel. The risk is quiet: a query that touches Win32_Product still returns plausible data, but it causes heavy side effects on a real host. So I want two guards. First, the test listener records a violation whenever a request body names Win32_Product. Matching at a word boundary keeps it from firing on longer names that merely start with those letters. Second, a test fails on any such violation.

For the test, I serve the windows10-client snapshot through a WsmanListener with basic auth, and skip if the listener cannot start. For each of the programs class and Win32_QuickFixEngineering, I compare what the client reads against a StoreService over the same snapshot. I use a small helper, instancesOf. It runs "Select * From" the class and, for every instance, records each property the schema lists, together with its variant type and its text. Including the type catches a value that arrives as a string where the schema expects a number. Comparing against the store, rather than hard-coded values, keeps the test in step with the snapshot. I also require the list to be non-empty, so two empty reads cannot match by accident. The comparison depends on instance order being the same over the wire as in the store. The helper dereferences findClass, so the schema must know the programs class, which probably still needs a look.

For a host without the class, I query desktop.json through walk. I expect the error number to be InvalidClass. A missing error turns into 0, so an empty success fails the test.